The demo checks that readers get every event, but nothing shows that events survive being recorded. A run should also have a recorder write every event into an event archive: DAQ raw files, the run catalog and the index file. At the end, the run's files should be found through the catalogs, and every event read back and compared with what the writers sent. Any lost, changed or unrecorded event should fail the run. `--record DIR` keeps the archive, and `--no-record` turns recording off. Environment events must also match the format rule that every server block holds one environment block.

Today the demo writers build their server blocks in `fill_block`. In a normal event each block carries a fast channel. In the other event types the first writer adds slow control: a dictionary, environment values or updates, depending on the type. The other writers send a block without channels in every other event type, environment events included. That breaks the rule that every server block of an environment event holds one environment block. Anything reading recorded environment events by that rule would probably trip over the empty blocks. So in the environment branch that serves the other writers, I give those blocks one `KOVA_ENV_BLOCK_2010` sub-block with zero entries.

For the read-back I need a checker that works on raw recorded bytes. `EventChecker` goes through the Hesk reader and its shared-memory view, so it does not fit. A recorded event is just a buffer: an event header, the server blocks, then a tail, in host order and in the demo's own layout. I am writing a `RecordChecker::check(ev, length, &i)` that parses this directly. It picks the 2010 or 2024 header and tail sizes from `cfg_.layout_2024`, and it uses `memcpy` into local structs so alignment does not matter. The event index comes from the key: `event_time.timeup` minus `kKeyBase`. Once that is known, the type must equal `event_type(n)`, the number must be `n + 1`, and the server-block count must equal the number of writers. `*i` is set early, so the caller can report which event went wrong, or -1 when the header itself is unreadable.

Bounds come first because the lengths are unsigned. I reject anything shorter than header plus tail. From then on `at` never passes `length - T`, because each block's `ltotal` must be at least the head size and no more than what is left. That keeps `length - T - at` from wrapping. The sub-blocks inside a block follow the same pattern: `ldata` must be at least the subhead size and fit in the rest of `ltotal`. At the end the blocks must fill the event exactly, so `at == length - T`.

Writers deliver in any order, so I match each block's server name against `writer_block_name(k)` and refuse a duplicate, instead of assuming the order is fixed. `mpulse` must be `n + 1`. In normal events the fast sub-block must be named `W<k>.CH0`, and every sample, reached through `get_pointer_to_data`, must equal `sample(n, w, k)`. For the first writer the slow values need the dictionary. Only heart beats carry it, so I keep the last one seen in `dict_`. This relies on events being checked in file order, and probably on a heart beat coming before the first environment event. Without one, `dict_` is empty and the event fails, which I prefer to passing it silently. Environment values go through `find_slow_channel_2010` and updates through `find_upd_channel_2010`. The other writers must have exactly one environment sub-block in environment events and no sub-blocks otherwise.

Beyond this file, the header comment in the events header needs to describe the new environment block. The engine needs a recorder child, an archive root (the one given or a fresh temporary one), reaping with a time limit, and a "recorded" count in the progress line. The command line needs `--record` and `--no-record` plus the new exit-status wording. The read-back code still needs a look to confirm it feeds events in file order.

A test should run the demo with recording in both layouts, including environment events, and see every event read back as right. It should also pin down failures: a block with one sample altered, a duplicated writer block, and a truncated event must each be refused with the right index.